The measurement grid has a synthetic-voltage column, but it always reads empty, and sorting by it does nothing useful. I want that column to show each row's synthetic voltage in millivolts, with two extra decimals, for a given apparent resistivity. It should read "*" when the row has no current to compute from. Rows whose voltage falls outside the Umin…Umax window should be recognisable so the view can draw the cell red. Sorting the grid by that column should order by the voltage. Callers that don't supply resistivity and limits must behave as before.

Right now gridCellText handles every grid column except the synthetic voltage, which falls through to the default and returns an empty string. The header says column 7 "is left to its own computation". sortGridRows builds its sort keys by parsing gridCellText output. So the voltage column sorts on nothing, every row gets NoValue, and the stable sort keeps protocol order. The basic problem is that the grid cell has no access to the resistivity and voltage limits. Those live in the user's settings, not in the Document. That is why the cell can't be filled today.

I don't want to touch the existing signatures, because other callers use the three-argument gridCellText and four-argument sortGridRows. Instead I'll add overloads that take a SyntheticVoltageSettings. The type comes from Currents.h, which the generator will also use to parse resistivity, Umin and Umax, so the grid and the generator parse those texts the same way. Internally I'll move the switch into an anonymous-namespace cellText that takes a nullable settings pointer, and move the sort body into sortLines in the same way. The old entry points pass nullptr and the new ones pass the address of the settings. That keeps a single switch and a single sorting routine. I'd rather not duplicate either of them or give the Document a fake default resistivity.

For the cell itself I'll use SyntheticVoltage(doc, row, resistivity) formatted through CompactNumber with two extra decimals. When the pointer is null the cell returns an empty string, so existing behaviour stays exactly as it is. The "*" for rows without a current index should come from how SyntheticVoltage and CompactNumber handle a no-value result; that needs checking against Currents and NumberText. For the limits I'll add gridSyntheticVoltageWithinLimits. It returns true when the voltage is NoValue, so a row we can't judge isn't flagged; otherwise it defers to VoltageWithinLimits with the settings. The generator now goes through the same SyntheticVoltage and VoltageWithinLimits helpers, so both places agree on the formula and on whether the bounds are inclusive.

Sorting by voltage works without further changes: the parsed text of "*" isn't a finite value, so it becomes NoValue and those rows sort after the numbers. The Id and check-box exclusions in sortLines stay as they are. The header comments need updating to describe the new overloads and the column-7 behaviour. The view will then have to pass the settings and colour cells using the limit check; that's probably a change in UI code.

The test should build a Wenner line with a = 5 m, so K ≈ 31.4159 after PlaceMeasurement. It should check that 1 mA at 500 Ωm gives "15.915" and at 1000 Ωm gives "31.831". A row with current index 3 should give "159.155", and a row with no current should read "*". Without settings the voltage cell should still be empty, and other columns, such as K, should read the same with or without settings. For the limits with Umax = 20: the first case passes, 1000 Ωm fails, the 159 mV row fails, and the no-current row passes. Finally, a descending sort by voltage should give the order 1, 0, 2.